When a BMW conversion exports its instruments as XI files and then fails, is interrupted, or cannot give the song its name, the exported XI files stay behind in xi_dir. They are named in a song that was never written. A failed or cancelled conversion should leave xi_dir as it was. A finished song should keep the XI files it refers to.

Today XiExport holds a plain File, a separate std::string for its scratch name, and a hand-written destructor. It is also explicitly made non-copyable. finish() renames the scratch file to the path it records as the instrument's xi_file. Nothing tracks the files once they are finished. If a later instrument, the song write, or its rename fails, those XI files remain even though no song refers to them. The song output already moves to a platform::ScratchFile with create and commit. I'll have XiExport use the same type, so the scratch name, cleanup on unwind and copy rules live in one place, and the separate part field and explicit destructor can go. For the finished names I'll add a process-wide platform::NewFiles, exported_xi_files. finish_output calls keep_all() on it only after the song's commit succeeds, inside an InterruptGuard, so the song and its XI files are kept together.

Edge cases: an interruption between the song's rename and keep_all. XI files must never replace an existing file, unlike the song under replace_files. xi_file.cpp has to register each finished name, and something must remove the still-registered names when the job aborts; that part still needs a look. Tests should check that an aborted BMW conversion leaves no new XI files, and that a successful one keeps all of them.